The daemon reports which reading mode is active, improved or literal, but it does not report how many good frames each reading actually decoded. Operators who run with improved reading cannot tell whether it produces frames that the literal reading would have missed, or how the decoded frames split between the two. Both /metrics and /stats.json should break good frames down by reading. The status tests should check that split for a literal run and for an improved run.

Right now the status tests check the start line, a `morvix_improved_reading` gauge and a `"reading"` string in stats.json. Those only say which mode is configured. Nothing counts decoded frames per reading. The metrics collector is gaining a labelled family `frames_by_reading` with `improved` and `literal` entries. The literal count is derived as `frames_decoded - frames_improved`, not kept as a separate counter, so the two always add up to the existing `frames_decoded` total and cannot drift apart. Stats.json needs a matching `frames_by_reading` object with the same two keys. Its exact serialization, key order included, still needs a look in the JSON writer.

In the test that counts what the stream holds, seven frames are decoded with literal reading. That test should expect `{"improved":0,"literal":7}`. The reading-mode test currently starts the daemon and only inspects the start line, the gauge and the `"reading"` string. A count of one in the improved bucket would prove nothing without traffic, so I register a client, send one built frame and confirm the client drains exactly one.

With that frame in place, the test should pin the gauge still at 1, `morvix_frames_by_reading_total{reading="improved"}` at 1, literal at 0, and the JSON fragment `{"improved":1,"literal":0}`. This checks that a frame decoded under improved reading is attributed to improved and not double-counted as literal. I fetch each endpoint once and reuse the body, so every assertion reads the same snapshot.